The thread stress tests check that threads are created and ended correctly from several threads at once, and that termination in the middle of kernel calls leaves objects usable. Nothing checks that an ended thread is actually cleaned up, though. If the layer keeps a kernel task, a descriptor or a stack for each thread that returns or is terminated in a wait, long-running programs slowly leak. On Linux, after thousands of threads have been created and ended, the process should hold no more threads, descriptors or resident memory than it did before, apart from a small tolerance.

The stress file covers concurrent creation and ending, a busy thread that is suspended and resumed in a loop, and threads terminated inside kernel calls. Each of those tests asserts that waits finish within kBoundMs and that a failure counter stays at zero. None of them looks at what the process still holds once the threads are gone. A leak of one kernel task, one descriptor or one stack per thread would pass every existing test, and it is the kind of defect that only surfaces after hours of use. The threads are created through begin() and either return or are ended with TerminateThread, so this is exactly where such a leak would come from.

I plan to measure on Linux only, because /proc gives me direct counts. The entries under /proc/self/task are the live kernel tasks and the entries under /proc/self/fd are the open descriptors. The VmRSS line of /proc/self/status gives resident memory in kB. The whole test goes under #ifndef _WIN32, together with the filesystem, fstream and string includes it needs. Since the header comment lists what the file covers, I'll update it to mention this test.

The workload has two halves. First, 2000 threads each return 5, and I check the exit code through GetExitCodeThread. Second, 200 threads are terminated while waiting on a manual-reset event that is never set, in rounds of 20. Each victim releases a semaphore before it starts waiting. I wait for one unit per victim that was created, so I know it has reached its wait before I call TerminateThread with 77, wait on its handle, and check that the exit code is 77. The victim's own wait is bounded at 12 * kBoundMs, so a victim that is never terminated still ends on its own. The helper returns the number of failures.

Comparing against the start of the test would be wrong. The first pass legitimately warms the layer's pools and glibc's stack cache, so resident memory and perhaps descriptors grow once. I'll therefore run the workload twice and compare the second pass with the state after the first. The tolerances are chosen so that a per-thread leak would stand out clearly. One thread or descriptor kept per thread would show up in the thousands, so the task and descriptor counts must not grow at all. Resident memory gets 4096 kB of slack, because a stack or a few kB per thread would cost megabytes.

A handle becomes signalled slightly before the kernel task has actually disappeared. Reading /proc immediately after the last wait can therefore count tasks that are still exiting. To handle that, I'll sleep 1 ms at a time, up to 5000 times, until the task count is at or below a target. The target after the first pass is the thread count at the start, and after the second it is the settled count that followed the first pass. If the count never drops, the loop stops at its bound and the EXPECT_LE catches the leak instead of the test hanging.

The test should fail fast with ASSERT_EQ(0, …) on each pass, because counts taken after threads that failed to end would be meaningless. After the second pass it should then expect the thread count, the descriptor count and resident memory (within the 4096 kB slack) to be no higher than after the first. Whether the layer itself releases everything on TerminateThread, including its bookkeeping for a victim caught inside a wait, still needs a look in the implementation. This test is what will show it.